When a spreadsheet program ends with a workbook still open, after a crash or a kill, it leaves its lock file beside the workbook. We then refuse to write that workbook and say it is open elsewhere, forever. A lock should block writing only while a program really holds the file. A stale lock should not block writing, and it should not stay behind once the workbook is replaced.

Right now replaceRefusal builds the ".~lock.<name>#" path with a local lockFileOf helper. If that file exists at all, it returns messages::openElsewhere. Existence is the wrong test, because a lock left by a program that died looks the same as one held by a live program, so a single crash blocks the file for good. I am moving the lock knowledge into a shared LockFile unit. It will hold lockFileOf and a heldByAnotherProgram check, and replaceRefusal will ask that check instead. Quick export needs the same answer to choose a free "<stem> (n).xlsx" name, so keeping the rule in one place stops the two from disagreeing. A lock written on another machine has to count as held, because we cannot see that machine's processes.

In writeThroughTemporary, a lock that is still there after replaceRefusal passes is stale by definition. I note whether it exists before writing. I delete it only after the rename over the target has succeeded and auto-removal of the temporary is switched off, because the lock describes the workbook it sits beside. If the write fails, the old workbook and its lock stay as they were. The test should cover four cases: no lock, a live local lock, a lock whose process is gone, and a lock from another machine. The second export should go beside the first only in the live and other-machine cases.